Some layers cannot be drawn from stored pixels today. One case is a vector mask whose raster the maker never saved. Another is a fill layer that has no pixel data. These layers either come out wrong or get ignored. They should be drawn from their path or fill settings, so that documents written by such makers render the way they were authored.

The render plan has two gaps. A MaskPlan describes a mask only as a raster channel (ChannelId) over a Rect, with Outside and Density. A RenderNode that draws pixels takes them only from channels within its Rect. A vector mask stored only as a path has no channel to read. A fill layer with no stored pixels has nothing to draw either. I add a shared_ptr<const PathCoverage> to MaskPlan and a shared_ptr<const Paint> to RenderNode. I only forward-declare the two classes, so this header does not pull in the fills code.

Pointers fit better than new NodeKinds because both features still reuse the existing Rect, Outside, Density and clipping rules. A painted node's Rect is the document. The tree builder needs SetUpPainted and AddPathMask. Any existing positional MaskPlan initialisers need the extra field. The compositor must check Path before it reads ChannelId. Tests should cover:
- a vector mask with no raster, including its density and its Outside value;
- a stroked shape, which keeps its stored pixels;
- a fill layer whose pixels are all missing.